Scripts generated to disk can be large, and today they are always written as plain text. I would like a script whose file name ends in ".gz" (any letter case) to be written gzip-compressed, wherever it is written: a new file, an existing device or pipe, or a descriptor handed to the process. RunScript should read such a file back transparently and replay it like any other script. The progress share shown while a script runs must stay meaningful for a compressed file, where the size on disk is much smaller than the text it holds.

Today TextWriter is built either from a path or from a std::FILE* opened elsewhere. ScriptOutput produces that stream through its helper OpenStream, which fdopens a descriptor for all three destinations: the inherited descriptor, a non-regular existing file, and the temporary file that later replaces the target. TextReader fopens the path and fread's raw bytes. ControlCore estimates the share read by adding each line's length plus one to scriptRead_ and dividing by the stat size. The comment there admits it is only approximate, and it stops making sense once the file on disk is compressed.

zlib's gzdopen wants a descriptor, not a FILE*. So I will change the writer's second constructor to take an int fd, the path for messages, and a compress flag, and let it choose between gzdopen and fdopen. That moves the fdopen failure handling out of ScriptOutput, so OpenStream can go. Each caller still checks for a negative descriptor itself, whether from dup or open, and raises "Cannot create". I could have wrapped a compressing layer around the FILE*, but gzdopen on the descriptor is simpler and leaves one writer with two back ends. The compress decision sits in one place, a new IsCompressedName in the textfile namespace. It takes a case-insensitive ".gz" suffix through ado::EqualsNoCase, and the name must be longer than three characters. ScriptOutput computes it once and passes it on every path.

Details for writing: gzdopen does not set errno when it fails, so I report ENOMEM and close the descriptor myself. I skip gzwrite for an empty line and then write the CRLF. On failure I use gzerror and fall back to strerror(errno) when the code is Z_ERRNO. Close matters most. gzclose flushes the remaining deflate output and the trailer, so its result must be checked. I clear gz_ first so a second Close does nothing, and raise with errno or EIO. IsOpen has to count either handle.

For reading, I keep the existing fopen and its directory and open checks. For a ".gz" name I then gzdopen a dup of the FILE*'s descriptor, so both handles can be closed independently in Close and in the destructor. zlib reads data without a gzip header as it stands, so a misnamed plain file still works. gzread returns an int, so I cap each request at 1<<30. Errors are reported through gzerror in the same way as on the write side.

Progress moves into the reader. I add BytesConsumed backed by consumed_. For gzip it is gzoffset, the compressed position, which is comparable to st_size. For plain reads it is the running total of fread. gzoffset moves in buffered steps, so the share jumps a little, but that is acceptable. ControlCore then drops scriptRead_ and its counting in ReadScriptLine. ShareRead asks mobjInput directly and returns -1 when there is no reader or the size is unknown. The header comment about counting lines also needs updating.

The test should generate to a ".gz" scratch path and check that the file starts with the gzip magic bytes 1f 8b. It should inflate the file with a gzip-aware inflateInit2 and check that the text starts with the DELETE line, its CRLF ending, and the start of the INSERT line. That proves Close wrote a complete stream. It should then run the compressed file with RunScript and regenerate a plain script from the same table. The regenerated file should match the decompressed text byte for byte, which shows that reading back through zlib replays the same rows.